The update prompt chooses its language by calling a free platform function directly. That ties it to whichever OS back-end is compiled in. In tests it can only be steered through global fake state. The language lookup should go through a platform back-end that the caller passes in. Then tests and callers can decide which platform answers, and the prompt no longer depends on a global platform layer.

Today preferred_ui_language asks runtime::platform::preferred_ui_languages for the list and takes the first entry. If the list is empty it returns nullopt. update_prompt_texts feeds that result, or an empty string, into update_prompt_texts_for. The back-ends are moving from free functions in runtime::platform to member functions on a runtime::Backend object. The GTK back-end, for example, now has a preferred_ui_languages member and a make_backend with no arguments. So the free call is going away and the prompt code has to receive a Backend. I pass it as a const reference instead of building one inside. Building it inside would pull a concrete back-end into shared code and hide the choice from tests.

Both functions take const runtime::Backend&. The header declarations change to match, and the platform.hpp include is dropped. The behaviour stays the same: an empty list still gives nullopt and then English.

The fake-backed test needs a Backend from fake::make_backend. It should check that an empty list gives nullopt and that the first of "hu-HU", "de-DE" is chosen. The Windows locale test should build a win32 backend. Other callers of update_prompt_texts probably need updating too.